The slide show maker's tests check their answers by recomputing them with the same code they test. The layout test asks the layout module where controls should go, and the music box colour is compared against the colour-mapping function. A bug shared by both sides would go unnoticed. File writes in the tests also never report failure, and each test file repeats its own write and setting-save helpers. I want assertions stated in observable terms, failed fixture writes to stop the test, and coverage for a zero delay, a bad background colour in a loaded show, and plain toolbar commands not becoming toggles.

Several of these tests are circular. The layout test calls Maker_Layout::Arrange and Design and compares the result with the same Arrange, even working out the File1 position as Arrange(width + 8, Toolbar_Shift()). The music box test turns the stored VB system colour (-2147483643 when on, -2147483633 when off) into a QColor with Platform::Colour_Of, the same path the form uses. If either mapping is wrong, both sides agree and the test still passes. I want each expectation written the way a user would see it.

For the layout I record File1's and List1's geometry and Music_Txt's top before widening the form by 60 and making it 80 taller. Afterwards File1 should be the same rectangle moved 60 right, List1 the same rectangle 60 wider, Music_Txt at the same y, and the height unchanged. I keep one call to Arrange(40, 0) to check that no width goes negative at a tiny size. That is a property of the function, not something recomputed from it. The existing check that the last toolbar button stays inside a narrow form stays as it is. For the colour, the meaning is "the window's background when enabled, a button's face when disabled", so I compare Music_Txt's Base colour with QApplication::palette() at Base or Button. That removes the need for the colours header and adds QApplication.

The local Write_File helper returns nothing and uses ASSERT_TRUE inside a void function, so a failed open only ends that helper. The test carries on against a missing fixture and fails later with a confusing message. The other test files open QFile by hand, and some do not check the result at all. I will use a shared Write_File that returns success and wrap every call in this file in ASSERT_TRUE, so a fixture that cannot be written stops the test where it failed. The other suites change the same way, except that the Deleting fixture's Three helper wraps its writes in EXPECT_TRUE, and some build show files with ShowFile::Encode or Crlf_Lines instead of hand-typed bytes. The local Save wrapper around Settings::SaveSetting goes too. The settings test saves its six values through a shared Save_Text in one loop over key/text pairs, and with Settings names in scope the read-backs become shorter.

I also want to cover a few gaps. The toggles test checks that buttons 1, 2 and 3 mirror their check boxes, but nothing stops commands 5, 7, 8 and 10 from quietly becoming checkable. I will assert that they are not. The loading test covers halves rounding to even. It should also cover Delay=0, which must load cleanly with a delay of 0 and no message, so zero is not treated as a fault. It should also cover a BackCol value that is not a number. For that case I expect "Error Loading in File!", an empty list, and the delay of 5 that was read before the fault.

For the BackCol case I build the bytes by replacing "BackCol=0" in the shared tail, so everything else about the file matches the good cases. Only the colour line differs. I should check that the tail really contains that exact text, or the replace does nothing and the case silently turns into a good file.

Formatting is a small matter: the one-line struct declarations for the remove cases should stay readable. What the tests must pin down, then, are visible geometry changes, palette roles rather than colour codes, fixture writes that stop on failure, zero delay being legal, a bad colour stopping the load while keeping the earlier values, and the plain commands not being toggles.